Adding a window subclass after the window procedure has been replaced over existing subclasses breaks the chain. The replacement should stay outermost and call into one chain that holds both the old and the new subclasses, ending at the base procedure. Programs that mix both hooking styles depend on this.

Today SetWindowSubclass reinstalls the chain whenever `w->proc` is not `SubclassChainProc`. After a replacement procedure has been set over the chain, `w->proc` holds that replacement. The next subclass call then stores the replacement in `subclassOrig` and puts `SubclassChainProc` back on top. The replacement ends up inside the chain as its base, the real base procedure is no longer in `subclassOrig`, and the replacement's own call to its previous procedure leads back into the chain. The dispatch order is wrong and probably loops.

The fix is to install the chain procedure only once, guarded by `chained` alone. A replacement set later then keeps its previous-procedure value pointing at the same chain, and new entries go onto the existing `subclasses` list. I still need to check whether removing the last subclass resets `chained` and restores the procedure, since the guard now depends on it. The test should add a second subclass after the replacement and pin the order repl, s2, s1, base, along with the unchanged return value.